The image tests can write PNG fixtures, but they have no way to produce BMP files of chosen layouts. Those layouts are the header sizes, bit depths, bit-field masks, palettes and run-length data. Without them, the loader's and header reader's handling of real-world BMP variants, including damaged run-length data, stays untested. The tests need a simple, library-free way to build arbitrary BMP files byte by byte.

The fixtures header today offers writePngFile for a PngPicture and a JPEG writer, but nothing for BMP. The header reader is gaining BMP fields (bit count, compression, channel masks) and a cap on run-length data of kBmpRleMaxBytesPerPixel. Tests will need to exercise those, so they need files that vary exactly the parts the reader walks. I'll add a BmpPicture with width, height, infoSize, bitCount, compression, a vector of extra header words, after40 masks, palette bytes and data bytes. A bmpBytes function assembles the file; it lives in bmp_file.cpp and needs no library.

I return bytes rather than writing the file directly, so tests can truncate or corrupt them or hand them to readImageHeader in memory. A separate writeFile then saves any byte vector. The edge cases the struct must let me express are these:
- the 12-byte core header, with its three-byte palette entries;
- larger Windows headers, filled in from extra past their first 40 bytes;
- bit-field masks placed right after a 40-byte header;
- bottom-up rows padded to 4 bytes;
- raw RLE streams.

The pixel-data offset must point at data. Tests should pin the decoded colours, and check that over-long RLE and unknown compressions are refused.